The four-wide vector path in rank_codes builds its ordinal-pattern codes in double arithmetic. It turns each comparison mask into 0.0 or 1.0 by ANDing with the bit pattern of 1.0, then scales by factorials as doubles. This is roundabout, adds a conversion back to integer at the end, and is probably slower than needed. The codes should be computed in integer lanes instead, with the same results as the scalar rank_code<M>.

Right now the GCC vector branch loads M windows of four doubles, compares v[k] > v[l], and masks the all-ones result with the bit pattern of 1.0 so that it reinterprets as 1.0. It accumulates later_below and sum as double vectors, multiplies by double(factorial[...]), and finally converts each lane to uint32_t. That is exact for whole numbers below 2^32, but it needs the one_bits setup and memcpy, an AND per comparison, and float adds and multiplies where integer ones would do. A vector comparison in GCC already yields a signed integer vector whose lanes are 0 or -1. So I can sum those masks directly as long long lanes and get the negated count, with no masking at all.

I'll keep later_below and sum as masks, multiply by (long long)factorial[M - 1 - k], and negate each lane when storing it as uint32_t. The negation is exact because everything stays in 64-bit integers. The magnitudes are bounded by the largest code, which already fits in uint32_t. The scalar tail loop and the rank_code fallback stay as they are. The comparison type must match masks, so the vector element width has to be 8 bytes on both sides, and it is. A test should compare the vector path against rank_code<M> for every supported M, including ties (equal values count as not greater), a count not divisible by 4, and inputs that reach the maximal code (strictly decreasing windows).